Rounding a very large but finite number for JSON output can produce infinity. With several decimals, a value near the top of its range overflows when scaled, in both 64 and 32 bits. Damaged rows in the route database can have elevations near the 32-bit limit, such as 1e38 or -3e38. After rounding to 0.1 m, these come out infinite in the route document instead of as the number stored. Finite inputs should stay finite, keeping their own value and sign. Infinity and NaN should pass through as they do now. Ordinary rounding, including ties and tiny values, must not change.

Both overloads of `round_to` compute `std::round(value * scale) / scale`, where the scale is a power of ten. The 32-bit overload first narrows that power to float. When the product leaves the range of the width, it becomes infinity. Rounding infinity and dividing it by the scale gives infinity again, so a finite elevation of 1e38f becomes infinite at one decimal. Any finite value large enough for the product to overflow has no fractional digits left in its width. Its correct rounding is therefore the value itself.

I plan to move the shared logic into one templated helper that both overloads call. It computes the scaled product. If the product is infinite and the input is finite, it returns the input unchanged. Otherwise it rounds and divides as before. I considered a simpler route for the float overload: do the work in double, where 1e38f times a power of ten up to 1e9 cannot overflow. That route would change how ordinary 32-bit values round, because ties and near-ties would be decided in another width. Existing tests expect half-away-from-zero behaviour in each value's own width. I also prefer testing the product directly over comparing against a precomputed threshold like max/scale. The product test is exact at the boundary and costs nothing. Infinity and NaN inputs fail the finiteness condition, so they keep their current path.

The tests should pin down the boundary exactly. For each width and for decimals 0, 1, 2 and 9, I want to check the maximum value. I also want the first value whose product with the scale overflows, found by stepping upward with `nextafter` from max/scale, and the value just below it. Each of these should round to itself in both signs. Infinity should round to itself in both signs, and NaN should stay NaN. Two damaged-row elevations should be checked at one decimal against their printed document text. Ties 2.5f and -2.5f should round to 3 and -3, 0.25f should round to 0.3f, and the negative smallest denormal should print as "-0.0". This file needs `<vector>` for the list of values.

A related problem sits in the route figures. The climb code subtracts 32-bit elevations, and opposite-signed values near the limit overflow there too. That calculation needs its own exact fallback to 64 bits, limited to the case where the 32-bit difference is infinite, so that ordinary climbs keep their 32-bit rounding. It also needs its own tests.